Filtering a table on a memo field with an "anywhere" condition is slow on large files. Each record's memo text seems to be handled separately, so memory is touched record by record even though the file usually keeps memos close together and in record order. The filter should give exactly the results it gives today, only faster on big tables. A damaged memo pointer must still stop the filter with the engine's error, just as it stops a read. The benchmark's warm-up should also load only the files its sweep measures.

Today `ConditionTest::narrow` uses `narrowColumn` when a prepared `TextColumn` fits the records. Otherwise it falls into the `Mode::Raw` branch. For an "anywhere" match (`fdMatchAny`) on a memo with `limit_` set, that branch probably fetches and scans each surviving record's text one at a time. With many records that means one small search per text and scattered trips through memory, even though the texts usually sit one after another.

I want a dedicated path for exactly that case: Raw mode, `fdMatchAny`, and `limit_`. Any other mode, type, or an unlimited match keeps the current path. The new path runs in two phases. First, `inParts` looks up text views on all cores without reading the bytes. Only records whose `pass` is still set are looked up, collected in runs of 256 and passed to `file_.rawTexts`. Each view is cut to `kMemoMatchLimit`, so only the matched part of a memo is considered. A record whose cut text is shorter than the word cannot match, so it is dropped right away. Second, the remaining records are grouped into stretches. A text joins the stretch when it starts at or after the end of the previous text and less than `kGap` (256) bytes after it. Each stretch is scanned with `TextScanner::find` over the whole span, resumed after each hit.

The tricky part is assigning hits back to records. I walk a cursor through the texts of the stretch. Texts that end at or before a hit have no occurrence, so they fail. A hit that lies wholly inside the current text makes that text pass, and scanning resumes at the end of that text, because one hit is enough. A hit that starts in a gap, or that runs past the end of the current text, counts for no text. In that case scanning resumes one byte later, so an occurrence that starts inside the text a little further on is still found. Texts left after the last hit fail. A stretch breaks whenever the next text starts before the previous one ends, so out-of-order or overlapping memos fall back to short stretches. Reading the gap bytes relies on both ends of a stretch being on the same or neighbouring pages. With a gap under 256 bytes that should hold, but I will check it against how `rawTexts` maps the memo file.

I considered sorting the texts by address to get longer stretches. That would cost a sort, and since memos are mostly in record order, keeping record order and just breaking the stretch on disorder is simpler. It also lets each `inParts` slice work independently, because stretches never cross slice boundaries.

Errors have to behave as before. A memo pointer far outside the .MB file must make `rawTexts` throw, and that throw has to get out of `inParts` so that `setFilter` raises `EngineError`. I am adding a test that corrupts the first record's memo pointer and expects that exception. The benchmark's `warm` currently reads every file in the directory; I am restricting it to the stems named in `kSweep`, compared without regard to case, so warm-up does not waste time on unrelated files.

Beyond the damaged-pointer case, tests should show this path gives the same pass set as the general path. They should cover a word crossing two adjacent memos, a word in the gap, a word beyond `kMemoMatchLimit`, texts shorter than the word, and records already failed before this filter runs.